The cashier "Ekran" report feels slow on a terminal that reaches PostgreSQL over the network. It reads its datasets one after another: covers, boxes and payment types, credits, collections and payments, expenses, products, refunds, non-payable lines, discounts, cancellations and takings per hall. Each read waits for its own round trip, and the service total costs a separate query of its own. I want the report to wait roughly one round trip instead of one per dataset. It must show exactly what it shows today: the same datasets in the same order, with the same fields, value types, rows and sums, on both SQLite and PostgreSQL.

Today `ekranData` adds the header and then calls twelve dataset functions in turn, starting with `serviceTotal` and `coversAndTotals`. Each one builds a `Query`, binds the range, executes it, reads it into a `ReportDataset` and orders it before the next one starts. On PostgreSQL every one of those costs a full round trip, so the report's latency grows with the number of datasets times the network delay. The query work itself is not the problem. What hurts is the serial wait.

My plan is to separate, in the dataset code, what to send from how to read the result. Each dataset gets a statement carrying its SQL, extra bound values and sort order. A shared reader then starts every statement and only afterwards takes the results. On PostgreSQL that runs inside a pipeline on the database, so all statements go out before the first result is read. On SQLite I keep the reads strictly sequential, each finishing before the next starts, because an open SQLite read keeps its snapshot. The single-dataset functions go through the same reader with one statement, so they and the report share one code path.

I considered folding everything into one large SQL statement, but the datasets have different shapes, fields and orderings. Merging them would blur column types and make each dataset harder to check against its stand-alone form. Pipelining keeps every SQL text as it is.

The service sum needs no query of its own. `kisi` already carries a `servis` column over the same bills, so I build `sertutlar` from the first row of `kisi`. That leaves eleven statements for the report. The `groupBy` settings on `kasa` (`hesadi`) and `urunler` (`grup`) must be kept when the datasets are added. The order of names must also stay as before: header first, then `sertutlar`, `kisi` and the rest.

The test for this should compare the report with each dataset read alone, over both a single working day and a range of weeks. For every dataset name, the fields should be identical, the rendered rows identical, and each value's `typeId` identical. That last check matters because a pipelined read or a derived row could quietly turn a number into a string or a double into an integer. Each stand-alone dataset must be non-empty, otherwise the comparison proves nothing. The test should also count statements through `statementCount` and require exactly 11, which catches both a per-row query and a return of the separate service query. Finally, `names()` should equal the header name followed by the twelve dataset names in report order.

Because I am rewriting `collectionsAndPayments` into statement form, I also want its range behaviour pinned down first. Cash-desk collections and payments are the ledger rows attached to a cash-book row. The test writes rows at one second before the start, exactly at the start, at midnight, one second before midnight on the last day, exactly at the end, one second after the end, and the day after. It adds a row with an empty time, which should count as midnight, and a ledger row with no cash-book row, which must be left out even inside the range. Each amount is distinct, so only the inclusive ones can sum to 31 for the single expected line.